When curl is unavailable, because its module or libcurl is missing, requests to the ladder server currently report a bad server address instead of the server being unreachable. Without curl no server can be contacted and the address cannot be judged, so the error should say the server is unreachable.

Right now Exchange reads LadderServerUrl and runs IsWebAddress on it first. It returns codes::kBadServerAddress when that check fails, builds the url, and only then asks CurlReady. So on a machine without curl, a missing or odd server setting comes back as a bad-address error. That points the user at their configuration when the real problem is that nothing can be reached at all. The address is only meaningful to curl, so judging it first gives a misleading answer.

The fix is to move the CurlReady check to the very top of Exchange, ahead of reading the server URL. I don't want to loosen IsWebAddress or add another code. When curl is present the order of the remaining checks stays the same. A test should cover two cases. With curl unavailable and an invalid address, the result must be kServerUnreachable. With curl available and an invalid address, it must still be kBadServerAddress.